On high-resolution meshes, the per-element variable file has no values for 4-node cells. The geometry still contains quad4 elements, so the variable file does not match it, and readers probably reject it or show gaps. Every element type in the geometry should get a variable block.

Right now a mesh with 9-node cells writes per-element variables in only two blocks. Tria3 holds the mean of its three corner values and quad8 holds the 9-node cell's centre-node value. 4-node cells get nothing. The geometry still writes those cells as quad4, so the variable file has one element type fewer than the geometry it belongs to. Any reader that expects one block per geometry part type will probably fail or misalign on a mixed mesh.

I'll add a quad4 block and give each 4-node cell the mean of its corner values, the same way triangles are treated. I'm not switching the mixed mesh to per-node output, because the centre-node value for 9-node cells only makes sense per element. The block order has to follow the geometry: tria3, quad4, quad8. The wet rule stays as it is: only cells with an activity flag of exactly 1 get values, and dry ones get 0. Vector results need x, then y, then zeros in the new block too. I'll update the header comment to match. A test should use a mesh mixing all three cell types, with some dry 4-node cells, and check the block order, the counts, and the mean values.